The plain-client baselines in the block-read benchmarks are not comparable to the boot functions they are measured against. They move each F-ROM and SRAM block in byte units, while the boot functions' blocks cross the link in double words. The plain-client numbers should move the same bytes in the same units, so that comparing them with the boot-function benchmarks measures overhead and not transfer width.

Right now BM_FromBlockRead_PlainClient and BM_SramBlockRead_PlainClient read a uint8_t buffer of kFromBlockSize or kSramBlockSize bytes with ShmReadBytes. The boot functions now build their transfers with a width of 4 and a count of bytes/4, so every block, header and text crosses the link in double words. A link transaction costs the same for one byte as for four, so a byte-unit baseline does about four times as many transactions for the same data. That makes the boot-function path look faster than plain access, which is misleading. The console's PlainTransfers helper is being moved to ShmReadDwords and ShmWriteDwords, and these benchmarks should match it.

I size the buffer as a uint32_t vector of kFromBlockSize/4 or kSramBlockSize/4 elements and call ShmReadDwords with the element count. Both sizes are probably multiples of 4, since the boot functions assert that block lengths are. SetBytesProcessed keeps reporting the byte size, so the throughput figures keep their meaning. I read from offset 0 as before. I choose this over keeping bytes and re-labelling the result, because the point is equal work on the link. The CncItf test that checks the trace for double-word units and for the quarter transaction count covers the library side. The benchmarks only need to mirror it, and a short comment should say why they use dwords.